On the ESP32-S2 and later, the pre-flash secure boot check cannot tell which keys the controller trusts. get-security-info names each key block's purpose, not the digest the block holds. A signed image therefore cannot be matched to the chip's keys. The check should learn the digests the chip holds and tell trusted keys from revoked ones, so a mismatched or revoked image is refused before anything is written.

Today SecurityState carries flags, revoked_keys, secure_boot_v1 and trusted_key_digests. For newer chips, security_from_security_info fills only the flags and crypt count, so trusted_key_digests stays empty and the check cannot match a signature. I want the parser to also record the "Key Purposes: (…)" list in a new key_purposes field. It has to build the state before the loop so it can push purposes as it goes. Then a separate read_key_blocks takes the raw BLOCK_KEY0-onwards bytes and copies a 32-byte digest from every block whose purpose is 9 to 11. It files the digest under trusted_key_digests, or under a new revoked_key_digests when that slot number is in revoked_key_digests' counterpart, revoked_keys.

I keep the block parsing apart from the text parsing because the blocks come from a second, quiet dump-mem read. The caller runs that read only on secure boot controllers whose chip has a known key block address. A short dump should stop cleanly rather than overrun. Purposes outside 9 to 11 are skipped. Tests should pin down four cases: an unsigned image is refused, a trusted key flashes, an unknown key is refused, and a revoked slot gives its own refusal.